The band splitting for rendering an image part carries a multiplier on the per-thread band count that is set to 1, and its comment still talks about several bands per thread. That misleads readers about how bands are sized. The code and its comment should state plainly that there is one band per thread and explain why.

SplitIntoBands picks a band count of part.height() / kLeastBandRows, clamped between 1 and threads * kBandsPerThread, or 1 when there is a single thread. kBandsPerThread is 1, so the cap is effectively the thread count. When threads is 1, threads * 1 is also 1, which makes the ternary redundant too. The comment says "a few per thread even out bands", which no longer matches the code. More bands per thread would also hurt: every band walks all stars and lines, and a label near a band edge gets stamped by each band it reaches. So I want few bands on purpose.

I'll drop the constant and clamp directly to threads. threads is at least 1 because of the std::max, so the clamp bounds stay valid. Behaviour is the same for every height and thread count. I'll rewrite the comment to give the real reason. A test could check that the band count never exceeds maxThreadCount, equals 1 for parts shorter than kLeastBandRows rows, and that the bands tile the part exactly.